The free list can only be loaded from and saved to a concrete file stream. It needs to work through any positioned byte stream, for example a layer above the file that journals writes so a store operation can be rolled back. This matters because without it, free-list writes cannot take part in that all-or-nothing guarantee.

Today the free list header forward-declares util::TFileStream, and LoadFromStream and SaveToStream take that concrete class. The stream header now gains an abstract util::TStream with Seek, Read, Write and Size. TFileStream derives from it, and the journaling layer meant to make store operations all-or-nothing will probably be another implementation. So I switch the forward declaration and both signatures to TStream&. The free list only uses Read, Write and positioning, so the narrower interface is enough. I considered a template on the stream type, but it would push the decoding code into the header for no gain.

The implementation file has to follow with matching signatures. While there, I raise the read-ahead from 64 to 1024 extents, because heavily rewritten stores hold hundreds of extents. I also use an uncleared buffer, since the read fills it anyway. Other callers that pass TFileStream still compile unchanged through the base reference. Tests should pin down a round trip through a non-file TStream. They should also cover a list longer than 1024 extents, which takes the second read, and a short read returning false.